The log's prize summary names winning levels with the fixed 双色球 level names. For 大乐透, and for any draw paid under a different version of the rule, the levels should carry the names of the rule version that pays that period's draw. A 大乐透 log should also be able to show prize summaries built from hits that are already counted.

PrizeTablesByPeriod already keeps a PeriodPrizes entry per period, holding the rule, the table and the options, and summarise hands all three to SummarisePrizes. The rule never leaves the class, though. The UI that writes the summary line (WinnersText) therefore cannot know which version's level names to use, and falls back to the default names. I want to expose the rule through a ruleFor(period) accessor that returns *prizesOf(period).rule. It comes from the same lookup forPeriod uses, so the name and the table always agree for a given period. Like forPeriod, it can throw store::SqlFailure.

I also want callers that have already tallied hits into a HitCounts to get a summary without building LogRows. So I split summarise in two. The span overload still counts the checked rows of the period, skipping rows of other periods and hits outside the game shape. It then delegates to a new HitCounts overload, so both paths share one SummarisePrizes call. The loader probably stores ruleFor's result next to the summary. A test should check that a 大乐透 period's summary names its levels from that period's rule, and that both overloads return equal summaries for the same tickets.